Code outside the kit that needs a picture box's bytes without copying them has to reach into kit internals. It runs work on the UI thread, looks up the control and casts it itself. The kit's control-properties header should offer a shared, read-only view of a picture box's bytes, so callers like the picture-file writer stop depending on those internals.

The kit header already gives Picture, which hands back a copy of the box's bytes, and SetPicture, whose overloads share the bytes when they are passed over whole. WritePictureFile only reads the bytes to write them out, so it avoids the copy. To do that it includes control_registry, picture_box and ui_thread and calls kit::RunOnUiThread with its own FindControl and dynamic_cast to PictureBox. That duplicates what WithControl<PictureBox> already does inside the kit. It also repeats by hand the header's rule that a missing control, or one of the wrong kind, reads as the empty value.

I'll declare SharedPicture(ControlRef) next to Picture, returning std::shared_ptr<const ByteBuffer>, which needs <memory>. It returns null when the box holds nothing or the reference doesn't resolve to a picture box. The comment should state that the bytes never change, so callers can hold them safely.

WritePictureFile then keeps its existing null-to-empty fallback and needs only control_properties.h.

Tests should pin down three things:
- A box whose bytes were set returns a pointer whose contents match what Picture gives.
- An empty box returns null.
- A dangling reference, or one to another kind of control, returns null.